When our 32-bit program runs on 64-bit Windows, anything it writes under HKLM\SOFTWARE through TRegistry ends up in the Wow6432Node copy. The system never reads that copy, so those settings have no effect. Under WOW64, TRegistry should open keys in the 64-bit view that the system actually reads. The program must still run on Windows 2000 and on XP before SP2, where that mechanism does not exist. Our registry test helpers also need a way to look at one view or the other explicitly.

Right now TRegistry::OpenKey passes a bare KEY_ALL_ACCESS to both RegCreateKeyExA and RegOpenKeyExA. In a 32-bit process on 64-bit Windows, the registry redirector silently sends HKLM\SOFTWARE paths to Wow6432Node. The program "succeeds" but writes where nothing looks. The fix is to OR KEY_WOW64_64KEY into the access mask, but only when the process really runs under WOW64.

Older systems complicate this. Windows 2000 knows neither the flag nor IsWow64Process, and XP before SP2 lacks IsWow64Process too, so a static import would keep the program from loading there. I'll get kernel32 with GetModuleHandleW and look up IsWow64Process with GetProcAddress. If the function is missing or the call fails, I treat the process as not WOW64 and use plain KEY_ALL_ACCESS. The answer can't change during a run, so I compute the mask once in a function-local static on the first open and reuse it, instead of probing on every OpenKey. A failed open still leaves the object untouched, and that behaviour stays as it is. The class comment should say that keys open in the 64-bit view under WOW64.

For tests, ReadValue and WriteValue take an optional REGSAM view that defaults to 0, the process's own view, so existing callers don't change. With that, a test can write through TRegistry under HKLM\SOFTWARE and then read with KEY_WOW64_64KEY to confirm the value is there. It can also read with KEY_WOW64_32KEY to confirm it did not land in Wow6432Node. On a native 32-bit or 64-bit system, behaviour should be the same as before.